The project mixes naming styles: some of our own functions start with a capital letter (SetId, SetFolder, MainWindow, frmPrint::Instance) and others start lowercase. Our own free functions and accessors should consistently start lowercase, matching the rest of the codebase, so call sites read uniformly.

The screenshot tool calls program::SetFolder and program::SetId to point the program at the exe folder and give it the MTL630 identity. It then calls MainWindow() to get the fmMTL630 window and, inside the delayed lambda, frmPrint::Instance() to get the preview. These are our own functions, and they are being renamed to lowerCamelCase across the project: setId, setFolder, mainWindow, instance, along with siblings like resetGlobals and setNowForTesting. Main() keeps its name, and so does program's Now(). Qt and gtest names such as SetUp stay as they are, because they are not ours.

This is a plain rename. I am not adding compatibility aliases, so every caller has to move in the same change: the tests, the headless entry point, and this tool. Otherwise the build breaks. The compiler is the real check here. If anything still uses an old spelling, it will fail to build. No behaviour changes.